The record checker learns how each shader program's build went by asking GL again for compile status and full logs. It also guesses which programs were included by searching for `#include "file"` text. Both can disagree with what the build actually did. Each build should keep its per-stage result and full log, plus the programs actually spliced in, so the checks report exactly what happened.

Right now `rebuild` compiles each stage and reads the info log into a fixed 1 KiB buffer. It keeps only `status_text`, which each compile overwrites, and does not record per-stage success. The checker then calls glGetShaderiv and glGetProgramInfoLog on the live objects again. It also scans every other program's fragment source for the directive, ignoring the expansion rule in `expand_includes` that a directive brought in by a replacement is expanded only when its target comes later in the table. So "included" can differ from what the build actually spliced.

I'll give `Gpu` an `Outcome` (ok plus the whole log) for vertex, fragment and link, and a list `included`. `expand_includes` gets an optional out-parameter that is filled in table order. Defaulting it to nullptr keeps the other callers unchanged. `rebuild` must clear `included` each time. When the include table is empty the list stays empty. The printed text and `status_text` still use only the first KiB. A test should check that a program included through a spliced fragment is counted, and that an unmatched duplicate directive is not.